Library calls such as splitting an IFC file, indexing a STEP file and parsing keys report failure as a bare string, so callers can only compare message text. We want failures to be a proper error value that callers can inspect beyond that text. The human-readable message must stay exactly as it is today, both for users and in test output.

In this test file, the `split` helper and the two fixture tests (owned entities, batch marking) check the results of `split_ifc_file` and `index_step_file`. They stream `pieces.error()` or `index.error()` straight into the gtest failure message. That works only while the error type is a string. Once failures become a structured value, these streams stop compiling or print something other than the message. The fix here is to ask the error for its text explicitly. The other test files need the same treatment, including the `EXPECT_EQ` comparisons against constants such as `errors::kBadSignature` and "bad path". The throw in the marking test's `Model` also needs it, since it builds a `std::runtime_error` from the error.

I could give the error an implicit conversion to string or a stream operator so these tests compile unchanged. But an implicit conversion would let callers keep treating errors as strings, which defeats the purpose. Explicitly asking for the text keeps each string use visible. The streamed message is only built when an assertion fails, so behaviour on passing runs is unchanged. The existing comparisons against fixed texts are what pin down that the wording of the messages they check survives the new error type, so no new test is needed.